When I import an exam workbook over a data area that already has examinees, the confirmation always warns that the original room arrangement cannot be recovered. It says this even when the current examinees were never arranged and have no room, exam number or seat. The false warning makes a harmless replacement sound destructive and teaches people to skip past the prompt. The question should still say how many examinees will be replaced by how many. It should mention the lost arrangement only when at least one of the current examinees actually has a room, an exam number or a seat.

Today `Read` stores a single number, `m_replaced`, from a plain `count(*)` over the examinee table, and falls back to zero if the table does not exist. The menu handler in `frmMain::mnuImportExam_Click` builds its question from that count and the imported count. The sentence about the arrangement that cannot be recovered is fixed into the text. The import object therefore has no idea whether anything arranged would be lost, so the prompt cannot tell the cases apart.

I plan to compute, in the same query, how many current examinees count as arranged. I'll expose that as `ExamineesReplacedArranged` beside `ExamineesReplaced`. The prompt then appends the arrangement clause only when that number is above zero. The definition should mirror the existing notion of "unarranged" on the imported side, so I'll reuse `arrangementColumns()`. An examinee is arranged if any one of those columns holds a value. An empty string must not count, because text columns can hold `''`, so each test is `nullif(col, '') IS NOT NULL`. An older table may lack some or all of these columns. I'll intersect them with `FieldNames` and use a constant 0 when none are present, so the query never names a missing column. A missing table still yields zero for both counts.

The import test should pin down several cases. Importing onto an empty area gives zero arranged. Importing the unarranged workbook over the small fixture's import gives 12 replaced and 12 arranged, because the small fixture's rows were arranged. Importing again over the unarranged set gives 12 replaced and 0 arranged. A mixed case checks that one set column is enough and an empty exam number is not. I'll clear room, number and seat on most rows, leave only the seat on row 2, and expect 2 arranged. A command-level test should show that the question for unarranged examinees omits the arrangement clause, and that answering No leaves the data untouched.